Any client on the broker can publish an announcement, and today whatever it sends ends up in our log unbounded. A single announcement listing thousands of ids produces one warning line for every id past the cap on known peers. A single very long id produces a debug line as long as the whole payload, and it shows up again when we publish our own answer. Log lines about announcements should stay short no matter what a peer sends, but still show the start of the text and how much was left out. Which ids we keep and answer with should not change.

When an announcement arrives, `didReceive` checks that the payload is valid UTF-8 and logs all of it at debug level. `processAnnouncement` then walks the ids. Once `announced_` holds `maxAnnouncedIds` entries, each further unknown id gets its own warning, "Ignoring client id … ids are known already". `announce()` logs the full text it publishes, which includes the ids learned from peers. So the size of what we log is controlled by whoever publishes on the announce topic. Thousands of ids turn into thousands of warning lines, and one huge id produces one huge receipt line plus an equally large answer line.

I'll cap the logged form of announcement text at a fixed number of bytes, `maxLoggedAnnouncement`, set to 256. Longer text is cut there and ends with "... [N more bytes]", where N is the size minus the cut point. I'll use the same helper for the receipt line in `didReceive` and the publish line in `announce()`. The per-id warning goes away. Ids past the cap fall into the same `continue` branch as already-known ids, and a comment there explains why. I could rate-limit the warning or swap it for one summary line. But the bounded receipt line already shows that a large announcement arrived, so a second line adds nothing. Only the logged copy is shortened. What we store and publish stays as it is now: the first sixteen ids, each of which may still be long.

The cut has to fall on a character boundary. The received payload is already checked as UTF-8, and our own text is our id plus those received ids. So I step back from byte 256 while the byte there is a continuation byte (top two bits 10). The loop stops at zero. Reading `text[cut]` is in range because we only cut when the size is greater than the limit. Text of exactly 256 bytes is logged whole.

Two cases need tests: 20,000 short ids, and an id made of two-byte characters placed so that byte 256 lands in the middle of one. In that second case the cut should come at 255. The receipt line should match the truncated form exactly. The first announcement should produce two lines (receipt and our answer) and a repeat only one, with every line under a small bound. The ids we answer with should be the same as before.